The struct that carries a scene-line entry's values is named as though it were only a time span. It also holds the animation (tdf id and path name) and the scene line number. That name misleads anyone reading the import tool or the definition-editing helpers, especially next to the separate "--span" option and ParseSpan, which parse only the STIME:ETIME part. I want the type named for what it really is, the whole placement of an animation on a scene line. No behaviour should change.

Today SceneLineSpan holds animation, line, startMs and endMs. The header and its implementation use it in SceneLineEntryText, WithSceneLineEntry and ParseSpan. This import file uses it in AddDefinitionEdits, PrintEntriesToAdd and RunImport. In RunImport, ParseLine fills span.line and ParseSpan fills the start and end times, so one value gathers the results of both --line and --span. Calling the whole thing a "span" confuses it with the narrower "--span" text that ParseSpan reads. The name SceneLinePlacement describes animation, line and timing together.

This is a straight type rename. I keep the variable and parameter name `span` and keep ParseSpan's name, because ParseSpan still parses only the time range. Renaming those would spread the change with nothing gained. The struct's fields and defaults stay the same, and so do the emitted SceneLineEntry text, the 1000 ms fallback when endMs rounds to zero, and the usage messages. Every use of the type has to move at once: the declaration, the three helper signatures in header and source, and the three uses here. Any other file or test that names SceneLineSpan probably needs updating too, so I'll grep the project for it. No test needs new assertions. The existing tests of SceneLineEntryText, WithSceneLineEntry and ParseSpan only need to compile against the new name and produce identical output.